The line-check code works out a line's byte rate from its baud and bits per byte in two separate places: once to size the bytes kept in flight, and once to size the check pattern. If the two copies ever drift apart, the reads and the pattern would disagree about line speed. The rate should come from a single definition. Also, the comment describing the send-and-gather exchange now sits above the wrong function and should go back to the code it describes.

Right now `inFlightFor` and `checkPattern` each declare a local `bytesPerSecond` computed as `double(line.baud) / bitsPerByte(line)`. `inFlightFor` multiplies that by `InFlightSeconds` and clamps the result between `MinInFlight` and `MaxInFlight`. `checkPattern` multiplies it by `PatternSeconds`, divides by 256 and rounds up to get a block count of at least one. The formula is the same in both places, so I move it into one small helper in the anonymous namespace, placed ahead of both users, and take the name `bytesPerSecond` for it. The locals go away, so nothing shadows the helper, and the expressions stay exactly as they were. The double division, the truncating `std::int64_t` cast, the clamp bounds, the `std::ceil` and the floor of one block all stay as they are. Because of that, the in-flight sizes and the pattern length should come out the same for every line.

While I'm here, the comment "Sends the pattern and gathers what comes back with its arrival times; false on a port fault" sits above `inFlightFor`, but it describes `exchange`. I move it down to `exchange`. This is a refactor, so the existing line-check tests should pass unchanged. If anything new gets pinned, it would be pattern length and in-flight size for a low-baud line and a high-baud line, so the one block minimum and both clamp bounds still hold.